In the tunnel cells OBBO63 and WELK62, the dweller says a line in a speech balloon when the light comes on. If the player opens the puzzle while that balloon is up and then returns, the balloon is gone. It is also gone whenever the room is redrawn for some other reason. The room comes back as if nobody had spoken. Entering the room fresh already turns the speech off, and that should stay as it is. Coming back from a look at the puzzle should show the same words again, and so should any full redraw of the room while the words are active.

Right now the dweller's balloon is drawn in only one place. That is the WORLD/LIGHT branch of RunScript, which calls Display(Work()) and then ShowBalloon with the line and position for OBBO63 or WELK62. DrawOverlay redraws passages, fixtures, the trap, timbers and the veil, but it knows nothing about the balloon. So any full redraw paints over the words. Enter also disables the SPEECH hit box on every entry into these two cells, including a return from the puzzle. The state that says "words are showing" is therefore reset, and there is nothing left to redraw from.

My fix is to move the two ShowBalloon calls into one Speak(Target) helper. The LIGHT handler calls it, and so does DrawOverlay. The SPEECH box's enabled state becomes the single source of truth: DrawOverlay calls Speak only when the room can be seen into and SPEECH exists and is not disabled. When it is dark the veil is drawn instead. Enter keeps disabling SPEECH on a real entry but skips that when Resumes() is true, so the box and its words survive the trip to the puzzle. Storing a separate "balloon shown" flag would just repeat what the box already records. VeilWalls already turns say boxes off in the dark and on again in the light, and the DrawOverlay check relies on that.

ShowBalloon probably saves what lies under the balloon. Drawing the balloon from the overlay on every redraw could then stack save-unders or restore stale pixels. To prevent that, DrawOverlay first restores the saved area and frees it before drawing anything. The fair room needs the same treatment for its vendor. It should return early from Enter when resuming, remember the last text and width, and redraw it from its own DrawOverlay. The telescope should keep its turning state across a resume.

A test should put the player in OBBO63 with the light on and the balloon up. It then opens a puzzle and returns, and checks that SPEECH is still enabled and the balloon is drawn. It should also check that a normal entry still starts with SPEECH disabled, and that in darkness the veil is drawn instead of the words.